Today there are two separate run-time error classes: one raised by the Basic helpers in platform/vbrt, and automation::Error used by the libraries above. Code that calls both, such as text-to-number parsing, has to know which one to catch. I want a single error class that every layer raises and catches, so that a run-time error is caught the same way wherever it comes from.

Right now automation::Error is its own std::runtime_error subclass that carries a number, a source and a description. The vbrt helpers throw a separate type, so a caller like textToDouble, which wraps Val, catches BasicError, and a catch for automation::Error would not see it. Having two types for one idea forces every caller to know which layer threw. I'm defining the class once in vbrt, in basic_error.h, and making automation::Error an alias of vbrt::Error. That way the existing automation code and its catch sites still compile without being renamed. Keeping two classes joined by a common base would still leave two names for the same thing.

The vbrt class probably needs to keep number(), source() and description() with the same meaning, and kObjectErrorBase stays where it is. The Error constructor defined out of line in this library has to go, or it will clash with the vbrt definition. The places that catch BasicError, such as textToDouble, change to catch Error. A test should check that a Val failure inside textToDouble still gives nullopt. It should also check that an error thrown by vbrt can be caught as automation::Error with its number intact.